The short-path kind fills its operations row with a long run of hand-written lambdas. Each one only casts the `void *` options or result to the short-path type and forwards to the matching typed function. This boilerplate is easy to get wrong and hides the few entries that do real work. The short-path row should be filled from the typed short-path functions directly, in the same uniform way as the other kinds' rows, with identical runtime behaviour. Only the entries that need genuine adaptation should stay custom.

Right now `kShortPathKindOps` is built in an immediately invoked lambda that assigns a capturing-free lambda to almost every slot. `optionsCreate`, `optionsCopy`, `optionsReset`, `setInt`, `getDouble`, `setDouble`, `solve`, `resizeKept`, `solveKept`, `resultFree`, the result getters, `getCount`, `getIntArray` and `getDoubleArray` all do the same thing. They `static_cast` the erased pointers to `ShortPathOptions *` or `ShortPathResult *` and call the corresponding `ShortPathOptions_*`, `ShortPathResult_*` or `GraphShortPath_*` function. The only variation is `setInt`, which also casts the incoming `uint32_t` to `int32_t`. Maintaining that by hand is noise. A mismatched cast or a swapped argument would compile silently, because the lambda body is free-form.

The project already has a row adapter: `RowOp<F>{}` fills a slot from a typed operation through `detail::RowThunk`. RowThunk static-asserts that the operation and the slot take the same number of arguments. It converts each argument with `rowArgument<P>` and casts the return value to the slot's return type, or discards it when the slot returns void. I want the short-path row to use it for every pure forwarding slot, the same way the MST and connected-components rows are being converted. The snag is that the existing `RowThunk` specialization matches only `FR (*)(P...) noexcept`. The short-path functions are probably not declared `noexcept`, so `RowOp<ShortPathOptions_Create>` would not find a specialization. I'll add a sibling specialization for plain `FR (*)(P...)` with the same static_assert and the same body. I'm not marking the short-path functions `noexcept` instead. That would be a wider API change and a separate decision.

Some slots stay as they are. `getInt` remains a lambda because the slot hands in a `uint32_t *` while the typed getter writes an `int32_t`. Converting a pointer is not a value conversion, and the lambda stores through a local only on `ZT_OK`. `tracePath` has real logic and stays. `optionsFree` keeps `Options_Free`.

Edge cases to check. `setInt` depends on `rowArgument<int32_t>` turning the `uint32_t` into an `int32_t` exactly as the old `static_cast` did, including values above `INT32_MAX` that encode negatives. `optionsReset` returns void, so the thunk must take its `is_void_v` branch. `optionsCopy` needs `rowArgument` to turn `const void *` into `const ShortPathOptions *`. `resizeKept` forwards to `ShortPathResult_Reset` with two arguments, graph and result, so the arity matches. The thunk's `call` is `noexcept`, unlike the old lambdas. If a short-path function could ever throw, it would now terminate instead of propagating. That probably never happens with these C-style status-returning functions, but it needs a look.

The connected-components and MST rows get the same treatment, so the new specialization has to sit in the shared header next to the existing one. Any other kind whose operations lack `noexcept` can then adopt the adapter too. The slot signatures in `KindOps` stay as they are.

Tests should pin down that each converted slot still reaches the right function. Creating, copying and resetting options through the row should produce the expected defaults and values. A negative integer set through `setInt` should read back unchanged through `getInt`. Solving and solving into a kept result should give the same counts and arrays as direct calls. Freeing through `resultFree` should return the destroy status. A compile-time check is useful as well: a row slot bound to an operation with the wrong arity should fail the static_assert.